Bounds-check error messages cannot yet name the variable they concern. Given an offset in one of the two data areas, the library should report the variable whose storage starts there, and a blank otherwise. The variables test should pin this down, and it should stop carrying its own weak CheckConstName definition.

The RecordsAndTheTwoDataAreas test already declares variables across data areas 0 and 1 and checks gDataAreaNext for each area. That layout suits checking a name lookup by offset. I want VariableNameAt(offset, area) to return the name of the variable whose storage begins exactly at that offset. Per that test, offset 0 of area 1 is "a", offset 1 of area 1 is "b", offset 0 of area 0 is "c", and offset 4 of area 1 is "e". The edge cases matter most. Offset 2 of area 1 lies inside b but is not its start, and offset 1 of area 0 is not a start either. Both should give " ", a single space rather than a null pointer, so a message can print it directly.

The top of the file also holds a weak CheckConstName that treats "TRUE" as a predefined CONST. The library is meant to provide that check itself, so I am deleting the local copy. The test then exercises the library's version. I still need to confirm that the library's definition links in for this test binary.